The device's command codes are spelled out by hand all over the code. The verb parser, the command runner and the hub log each carry their own three-letter strings, the "001"/"000" values, the input and preset ranges, and rules such as which code is a factory reset or which commands restart the device. These copies have to agree, and nothing makes them agree, so adding or correcting a code means hunting through several files. I want one authoritative description of the device's commands that every user of the protocol reads from, with verbs and guards behaving exactly as they do now.

Today VerbParser::parse builds device commands by string concatenation and literals. It writes "LCK001"/"LCK000" for lock and "AUD000"/"AUD001" for mute, with a comment saying muted is audio off. It writes "AUE" + pad3 for edid, picks "AUB" or "AUA" for dual-audio, and builds menu commands from a table of C strings plus "001". Route inputs and preset numbers are range-checked against a hardcoded 1 to 4. The send guard refuses a raw command whose upper-cased first three letters equal "RST". The runner and the hub log have their own copies of the same knowledge: a restarts_device that matches PWR001 or RST001, the EIP/EMK/EGW and BRI/CON/HUE/SAT lists, and a list of valid codes.

All of this knowledge should live in one catalogue header that the parser includes. The header gives me a Code enum, catalogue_row(code) with low/high bounds and per-row fields, command_of(code, value), query_of, find_row(text), and mute_command. The parser becomes a consumer of it. The lock, bezel, edid, dual-audio and menu commands go through command_of. The menu table turns into an array of Code. The BezelAmount verb's code field becomes a Code instead of a string, so whatever reads v.code later, probably the runner, has to be checked so it still builds the right command. The route INPUT and preset N limits come from the INP and CAL rows. Those rows must really say 1 to 4, or the user-facing messages and accepted values will silently change. The bezel VALUE bound stays on kLargestBezel, because the maximum there is something the device reports and not a fixed row.

Mute needs care. Its sense is inverted: on means AUD000. I keep that inversion inside mute_command so the comment's rule has a single home, and I don't write command_of(Code::AUD, ...) with a flipped value in the parser. The catalogue test's note that muted is audio off suggests it pins this down.

For the send guard, I could just compare the code to the text of Code::RST. But the point is to ask the catalogue which code is a reset, so I look up find_row(code) and refuse when the row's factory_reset field is non-negative. Unknown codes give a null row and pass through as they do now. The message now names the code in place of the literal "RST". For RST it reads exactly as before, and if another code is ever flagged as a reset, the message stays true. The check uses the upper-cased prefix as before, so lower-case input like "rst001" is still caught.

Everything else has to move together. The runner drops its local restarts_device and reads late_reply, confirms and standby_refusal from the catalogue. The hub's reads_only and is_command_code use find_row. The parser just needs the include.

Tests should pin down a few things. command_of and query_of must produce the same six-character strings the literals did, for example OUT002 and INP999. Every Code must round-trip through code_text and find_row. The reset, restart, late-reply, network and maximum flags must match today's rules, for example RST001 is a reset and RST002 is not. At the parser level, "mute on" must still yield AUD000. "send rst001" must still be refused. Route and preset must still reject 0 and 5.